Opening an older problem file can silently move a beam's supports and loads. Files written while short, nearly horizontal beams were ordered as columns store some beams with end 1 on the right. When the beam ends are put back in drawing order, the points are swapped but the end conditions and load positions stay attached to the end numbers. A cantilever fixed at its right end then comes out fixed at its left end, and its loads are measured from the wrong end. Every support and load should stay where it physically was, so old and new files solve identically.

Right now `CBeam::OrderEnds` works out whether to swap from `IsVertical()`. For a vertical beam it swaps when end 2 is higher, and for any other beam when end 2 is further left. A swap exchanges only `m_ptEnd1` and `m_ptEnd2`, then resets the draw points. Its comment says plainly that the end conditions stay where they are, and the existing test `UpperOrLeftEndFirstConditionsStay` pins that down: whichever way the points end up, end 1 keeps "F" and end 2 keeps "p".

That was harmless while the only beams being ordered were fresh ones from two clicks. Those have "N" at both ends and no loads. It breaks for stored beams. A short, nearly horizontal beam that an older rule classed as vertical can be saved with end 1 on the right. Now it is ordered by x and gets swapped, but "F" stays on end 1, which is now the left point. Every load position, measured from end 1, now lands mirrored along the span. The physical structure changes without the user doing anything.

The fix I want is to let the conditions and loads travel with their points. On a swap I also swap `m_strEnd1` and `m_strEnd2`, and mirror each load set. A point position a becomes L − a, and a span [s1, s2] becomes [L − s2, L − s1]. This applies to both the local and the global point and uniform fields. I considered detecting "old" beams and migrating only those, or restoring the old vertical rule. Neither is needed. A new beam has N/N and no loads, so swapping its conditions and mirroring an empty load list changes nothing. One unconditional rule covers both cases, with no flag or file version to track. I'll put the mirroring in a small `MirrorLoadPositions` helper that reads `m_dLength`.

That dependency is the main edge case. The length must already be computed when `OrderEnds` runs, otherwise the mirroring uses a stale or zero length. The tests call `ComputeLength()` first, and any call site that orders stored beams probably needs to do the same, which I still need to check. Ordering must also be idempotent: once in drawing order, a second call must not swap, so loads are not mirrored back. A load set with a zero value still has its unused positions mirrored, for example a point position of 0 becomes L. That seems harmless because the value is zero, though it does alter the stored numbers.

The old conditions test has to change. It becomes `UpperOrLeftEndFirstConditionsGoWithTheirPoints`: when the ordered end 1 differs from the clicked end 1, the conditions come out as "p"/"F" rather than "F"/"p". Beyond that I want several cases pinned down. The first is a 10 m beam stored right-to-left, with a point at 3 m going to 7 m, a span 2..6 m going to 4..8 m, global fields mirrored likewise, and a full-length span on a second set staying 0..10. A repeat call must leave the loads unchanged. The second is the concrete old-file case: a beam from (115, 100) to (100, 102), not vertical, fixed at end 1 with 8 kN at 0.5 m. It should end with "N"/"F", a length of 1.513 and the load at 1.513 − 0.5. The third is a new two-click beam where only the points move, the conditions remain "N", the loads stay empty and the length is 20.

Probably the solver path orders beams the same way the definition view does. So an end-to-end check that a reversed short cantilever solves to the same degrees of freedom as the ordered one is worth having alongside these unit tests. I'll also update the `OrderEnds` comment to describe the new behaviour.